Rain splashes in the garden weather still draw their two small drops as fresh anti-aliased ellipses in every frame. Snowflakes and fireflies are already laid from a few kept pictures placed on whole device pixels. The splash drops should work the same way. They should look as they do now, fading out over the splash's cycle, so rain costs less to paint.

Right now each splash in paintInMonth draws a widening ring, switches the pen off, sets the brush to c.splash faded by 0.75 * (1 - pr), and draws two ellipses of radius 0.6 * k at (x ± dx, y + dy). Snow and fireflies already go through a Dabs cache. It keeps pictures at quarter-pixel offsets and lays them on whole device pixels. The drops are the one small repeated shape still rasterised on every frame. I'll keep a static Dabs for the drops. Each splash begins it with kind 0 and radius 0.6 * k, and the painter draws a c.splash-filled circle. The picture can't hold the fade, because pr differs for every splash. So I apply the fade through p.setOpacity(was * 0.75 * (1 - pr)). Multiplying by the opacity p already has keeps any fade the caller set. Then I lay both drops, end, and continue.

If begin fails, the code falls back to the faded brush and the two ellipses, so the old path stays. The static cache is only good for one thread at a time, and I'll note that. Before the continue I should check whether p's opacity needs restoring. I also need to confirm that the splash loop has nothing after the drops that the continue would skip. The existing kept-pictures test should take in rain. It can't assume a fixed image count, because only some splashes draw drops. It should require at least two images and an even count, with every image on whole pixels at scales 1 and 2.